The sources and tests do not follow one layout. Some files use Google-like formatting: tight braced initialisers such as `RECT{0, 0, 10, 10}`, two spaces before `// namespace` and trailing comments, continuation lines lined up under the opening parenthesis, and constructor initialisers kept on the signature line. This no longer matches the style the project wants, and every touched file picks up unrelated whitespace noise. Reformat the Qt input test, and the other files that go with it, to the target style. Behaviour and test meaning must stay exactly as they are.

In this test file the three helpers and the two tests work correctly. Only their layout is out of step with the style the rest of the project is moving to. `sendmouse` wraps its parameter list with the continuation aligned under the opening parenthesis. The anonymous namespace closes with two spaces before its comment. Braced initialisers are written tight, as in `RECT{100, 50, 200, 150}`, `{WM_LBUTTONUP}`, `std::vector<UINT>{...}`, and the rows of the key `cases` table. Long calls to `sendmouse` and `EXPECT_EQ` are also wrapped with alignment-based continuation.

The target style differs in a few consistent ways. Braced lists get inner spaces and a space before the brace: `RECT { ... }`, `{ WM_SETCURSOR, ... }`, `std::vector<UINT> { ... }`. Continuation lines use a fixed indent instead of aligning to the open parenthesis. Trailing comments get one space before `//`. When a call does not fit, the arguments break after the opening parenthesis and move to the next line as a block. Examples are the `MouseButtonRelease` call to `sendmouse` and, in the focus test, the long `CreateWindowExA` call. The accompanying files show the same rules plus two more. Constructor initialiser lists go on their own lines with leading commas, as in `NativeWindow`'s constructor. A long assignment breaks before the `=`, as in the z-order `order` vector.

I won't hand-edit each spot. I'll run the formatter across the affected files so the result is reproducible and idempotent. Hand edits drift, and the next formatter run would undo them. A narrower alternative is to reformat only lines that new work touches. That would leave the files mixed for a long time and push whitespace churn into unrelated later changes. One pass that touches only layout keeps the history readable.

Some edge cases need checking after the run. The `std::vector<UINT> { ... }` expressions inside `EXPECT_EQ` must keep their surrounding parentheses. Without them the commas would split the macro arguments. The formatter only changes whitespace, so the parentheses should survive, but I'll confirm. The `cases` table rows should stay one entry per line, each with the new inner spacing. The chained ternary in `mousemessage` will be realigned. I want it to still read as a lookup table, with the `?` operators in one column and the final `: 0` under them. Comments such as "keys of a window are its own, never the toolkit's shortcuts" keep their wording and lose only the extra space.

The same reformatting applies to the focus and input tests, the menu bar test, and the native window source. They probably share the formatter configuration and should be converted together so the style is uniform. Other files in the project may also still be in the old layout. I still need to check which ones and include them in the pass rather than leave stragglers.

No test needs to be written, because nothing behavioural changes. The existing suite is the check. It should build without new warnings and pass as before, including the click test's `WM_SETCURSOR, WM_LBUTTONDOWN, WM_SETCURSOR, WM_LBUTTONUP` sequence and the key table's virtual-key and extended-bit expectations. A second formatter run over the files should produce no further changes, which confirms the layout is stable.